The ICMS groups name the item amount columns they carry (base, value, ST base, ST value) as string column names. These are resolved against the PEDIDOS_ITENS column table only at run time, and a typo or a renamed column ends the program with a fatal error instead of failing the build. The compiler should catch such a mistake, and the lookup table and its fatal path should no longer be needed.

Today ColunasICMS holds four `const char *` names, and ColunasDoICMS fills them with strings like "BASE_ICMS" or "ICMSSN_VBCST". Coluna calls ValorDaColuna. That builds a static QHash from ItemPedidoColumns(), keeping every column whose member pointer is a `std::optional<Decimal>`, looks the name up, and calls qFatal if nothing matches. So the link between a group and its columns is checked only when an item of that group is written. A misspelt name crashes the run and is never caught at compile time.

The member pointers already exist in ItemPedido, so I make each field a pointer to a `std::optional<Decimal>` member of ItemPedido. A null pointer still means "no such column", so ICMSSN101/102 returning {} and 202's leading nullptrs work unchanged, and Coluna becomes a plain `item.*coluna`. I could have kept the names and only validated them at startup, but that is still a run-time check. The tests should still show that the ICMS10 ST base and value, when NULL, are written empty and refused with the vBCST field named.